The line and price-field splitting test carries cases that pin nothing the neighbouring cases don't already pin. Trim the tables so that each remaining case stands for a distinct rule, which keeps the test short and makes a failure point at one behaviour.

In TextFiles.LinesAndPriceFields, "a\r\rb" expects {"a", "", "b"}. That is the same rule that "a\n\r b" already checks: a lone carriage return ends a line, even an empty one. Likewise, for SplitPriceFields, ";" expecting {""} is the trailing-separator rule that "P;Q;;" giving {"P", "Q", ""} already exercises. There, the final ';' is dropped, and the empty field before it is kept. Each pair fails together, so one case from each adds noise without adding coverage. I drop "a\r\rb" and ";" and keep the cases that differ in kind.

I am not changing the splitter's behaviour, only the tables. The kept cases still cover several things. "\n" gives a single empty line. "\r\n" is one break, while "\n\r" is two. An embedded NUL stops the text. A doubled ';' keeps an empty field, and spaces inside fields are preserved. Whether any edge is still missing probably needs a look at the splitter itself.